When hatching is left out of a vectorised scan, the outermost line on each side of a hatched area stays behind. Each end line has only one close parallel neighbour, so it is kept as if it were a real edge. The result is stray slanted lines at the borders of every hatched section. I want every line of a hatch with three or more close parallel lines removed. A pair of parallel lines, lines spaced wider than the finest hatching, and the outline around the hatch must still be kept. Hole centre lines on a pitch circle must also survive.

Today `leaveOutHatching` sorts the straight pieces by angle. For each line it walks forward through the others whose angle lies within `hatchingAngle`, and counts a neighbour whenever `sideBySide` says two lines overlap closer than `spacing`. A line is dropped only when its count reaches `hatchingNeighbours`, which is 2. In a run of evenly spaced hatching, the inner lines have two neighbours each, but the first and last have only one. That is why the end lines stay. The rule is about single lines, while hatching is a property of the whole group.

I plan to treat neighbouring as a relation and join lines into groups with a small union-find. The `group` array starts from `std::iota`, `root` compresses paths, and each side-by-side pair merges two roots. After that I count the members under each root and drop every line whose group has at least `fewestHatchingLines`, which is 3. I considered just lowering the neighbour threshold to 1, but that would also delete a lone pair of close parallel lines, and a pair is often a real feature, such as a wall or a slot. Grouping makes the whole hatch go together, because the chain is transitive: even a wide hatch where each line only touches its immediate neighbours becomes one group. The angle walk already wraps around near 0 and pi through `std::remainder`, and I leave it as it is. Non-line pieces never join a group, and they are kept no matter what their group count is.

The tests should pin down the counts. One scan has a thick rectangle, nine slanted hatch lines 16 apart inside it, and two long horizontal lines 40 apart below. With `finestHatching` at 20, only six pieces should come back: the four sides and the two lines. The old rule would probably have kept the two end hatch lines. With the option at 0, all fifteen pieces should remain, which shows nothing is dropped when hatching removal is off.

I also want a case-table drawing with two holes on a pitch circle, each crossed by thin centre lines. It guards that the stronger grouping does not swallow centre lines that meet or cross the circles. Those lines are probably split into several short pieces, and the expected output is still whole lines plus circles.